Dropping a local video or audio file whose name is not valid UTF-8 onto the player fails. The file is queued under a corrupted location, so the player cannot open it. Dropped media should be queued under a location that keeps the name's exact bytes, so that any file on disk can be played by dropping it.

Today the drop collector turns each local URL into text with toLocalFile and, for video and audio, rebuilds a location with QUrl::fromLocalFile(path).toString(). When a file name's bytes are not UTF-8, that detour through QString loses the original bytes, and the location that reaches the player points at a name that does not exist. The fix is to build the video and audio locations from the URL's native path bytes through the MediaLocation helpers, nativePath and fileLocation. The playlist reader now resolves entries from those same helpers, and the core now hands "file://" locations to libvlc fully encoded, so the bytes arrive intact.

Subtitles keep the native-separator path built from toLocalFile. I leave that path alone here, and it probably needs a look later. The network-location branch for playlist files does not change. A test should drop a file whose name holds a byte that is invalid in UTF-8 and check that the queued location decodes back to exactly those bytes. It should also check that an ordinary UTF-8 name still gives the same location as before.